The web browser control wrapper builds its persisted start-up state (the control's extent plus an empty Shell Link) inside the Windows-only source, so that byte layout can only be exercised by actually creating the COM control. It should move to the platform-independent core so a plain unit test can pin down exactly what the control is handed. While in that file, the two COM helper classes each carry an identical copy of the same "no type information" IDispatch boilerplate. That duplication should go, with no change in behaviour.

Right now the anonymous namespace holds a small serialiser for the control's initial state. It allocates a zeroed 156-byte buffer and writes four little-endian 32-bit values by hand: 76 at offset 0, then the design width and height converted from design pixels (at 120 per inch) to HIMETRIC (2540 per inch) through MulDiv. It then writes 0x4C at the Shell Link offset of 76 and copies the serialised LinkCLSID right after it. Everything else stays zero, so the link names no target and ends with the terminal block, and the control shows nothing until it first navigates. The constructor stores this buffer in m_controlData.

None of that logic needs Windows except the call to MulDiv. It is pure byte layout, and it is exactly the kind of thing that breaks quietly: a wrong offset or byte order only shows up as a control that refuses to load its state. So I want it in core, behind a controldata header, and the constructor should call browserControlData(designWidth, designHeight) from there. Once it leaves this file, put32, the size and offset constants, the CLSID byte table, kDesignPixelsPerInch and the cstring include all go with it. kHimetricPerInch stays here, because other code in this file probably still converts extents with it. The core version cannot use MulDiv, so it has to reproduce the same result with a 64-bit intermediate and the same rounding to nearest. If the rounding differs, odd design sizes would land one HIMETRIC unit off. I still need to check how the new core function does that.

The other cleanup concerns the IDispatch methods. Site and EventSink both implement GetTypeInfoCount (which sets the count to zero, or returns E_POINTER for a null pointer), GetTypeInfo (which clears the output and returns E_NOTIMPL) and GetIDsOfNames (which returns E_NOTIMPL), each written out twice word for word. I could leave the copies and live with them, or use a macro. A small abstract base deriving from IDispatch that supplies just those three methods is cleaner. It leaves Invoke and the IUnknown methods pure, so each class still has to give its own Invoke, which is where they really differ: ambient properties on one side, swallowing every event on the other.

I need to be sure the inheritance change keeps working. Site derives from several COM interfaces, and swapping IDispatch for the new base still leaves exactly one IDispatch subobject in the hierarchy. That means any static_cast to IDispatch* in QueryInterface stays unambiguous, and the AddRef, Release and QueryInterface overrides declared in Site still act as the final overriders for every base, the new one included. EventSink becomes a single-base class over the helper, and its existing QueryInterface should still return itself for IDispatch and the events IID. The vtable layout of IDispatch is unchanged, because the helper adds no virtual functions of its own.

Outside this file, the core library needs the new header and source in its build. The Windows target has to link against it, which it probably already does given the existing core/exception.h include, but that is worth a look.

A test on the core function should fix the full picture. It should check that the buffer is 156 bytes, that offset 0 holds 76 in little-endian order, that the HIMETRIC conversion is right (120 design pixels should give 2540), that 0x4C sits at offset 76 with the LinkCLSID bytes immediately after it, and that every other byte is zero. It should also include a rounding case where the division is not exact, to lock in nearest-rounding.